Opening a large matrix in the variable editor is slow and memory-hungry. A page of a million cells is about 19 MB of text, and today the whole page file is copied into memory and split into every cell's span before anything is shown. Loading a page should cost little beyond the file itself, and cells should only be split when they are actually displayed. Short rows, over-long tokens and missing lines must still come out as they do now.

Right now ReadPage reads the whole file with readAll and then calls SplitPage. SplitPage fills a rows×columns vector of CGridSpan by walking every byte, so the cost scales with the full page even when only a screenful is visible. I'd rather map the file and keep the mapping alive through a shared keeper that outlives the std::remove. The QByteArray becomes fromRawData over the mapped memory. If the file can't be mapped it falls back to readAll, and an empty file returns true with no bytes. The grid model then records only where each line starts, using memchr. It splits a line on first access through a per-line splitter and caches that row's spans. That gives two content modes, so SetContent has to clear the splitter state, Span must handle both, and CellText goes through Span.

Moving the splitting into the model means the splitting function now works on a single line. The model strips the trailing '\n', and SplitLine treats '\r' as blank, so CRLF files still work. Rows past the last line stay empty, tokens are still cut to kTokenWidth, and tokens beyond the column count are dropped. The test should go through the model: a CRLF first row, a long row with extras, a 90-byte token cut to 80, and a missing fourth row reading as empty.